The replay player only ever drives this build's native service binary. We also ship a Windows build of the service, and today there is no way to run the same scripted lessons against it. When a Windows service executable is configured, the replay harness should run that executable under Wine against the simulated receiver and produce transcripts for it. Those transcripts must not overwrite the native ones. The script's "kill TERM" step should still end the Windows service in the orderly way a user would. This matters so the Windows build gets the same end-to-end coverage as the native one.

Right now the Player starts the receiver simulator and builds endpoint names from its clickers. On "start" it builds an environment with ServiceEnvironment, passing the directory, log path, the number 17, the simulator's slave path, the service URI and the script's settings. It then launches OVANTA_HARDWARE_EXE with "-d" through ChildProcess. The service log reader is attached to that process. Nothing in the Player knows about any other binary, so the Windows service can't be exercised by these scripts at all.

My plan is a WineService helper that the Player holds as an optional member. I create it in Play, right after the receiver starts, but only when WindowsServiceExe() returns a non-empty path. It gets the exe and the simulator's slave path, and exposes a Windows-side port name. If Port() comes back empty I fail the run with the helper's Error(), because without a port the service has nothing to open. Keeping all of this behind a null member means the native path stays exactly as it is when no Windows exe is configured.

On "start", a Windows service doesn't read its settings from the environment the way the native one does. So in the Wine branch I build the same settings with ServiceSettings, handing it the Wine port instead of the slave path and a WindowsPath converter for file paths. The helper writes them to a settings.reg file in the run directory, and if that write fails I return its error. The command, environment and a null standard input then come from the helper. That last piece is why ChildOptions gains stdinFd, and why ChildProcess dup2s it onto fd 0 in the child. Probably Wine misbehaves with an inherited stdin. The native branch still calls ServiceEnvironment with its original arguments. Both branches then share KeepDescriptorsFromChildren, the ChildProcess construction and the ServiceLog hookup.

"kill TERM" needs care. Windows has no SIGTERM, and Wine just ends the program silently on it, so the service would never write its shutdown lines and the transcript would differ for an uninteresting reason. The nearest Windows equivalent of a polite stop is the console's Ctrl-C event, which Wine raises for SIGINT. So under Wine TERM maps to SIGINT, while KILL stays SIGKILL and the native TERM stays SIGTERM. The script grammar comment has to say this too. The test driver should also write Windows transcripts to a "windows" subdirectory of OVANTA_REPLAY_OUT, so they sit beside the native ones instead of replacing them.

On ordering, m_wine must be declared before m_process and m_log. Members are destroyed in reverse order, so the service and its log reader go first and the Wine environment after them. For testing, the existing golden-transcript test already covers everything once it runs with a Windows exe configured. What it should pin down is that the Windows service produces transcripts matching the goldens, including the "kill TERM" steps ending cleanly. The native runs must keep passing unchanged.